A damaged song-length file can give songs huge lengths, and the playlist's total-time text then goes wrong. The value is converted to an integer second count that is out of range. Very large totals should produce a sensible message instead, and the fuzzer seeds should cover this case.

Today playlistTotalText casts the total to uint64_t whenever it is positive, then splits that into days, hours and minutes. Song lengths are limited only by what a float holds, and each can be up to about 3e38 seconds. A sum like 6e38 is far beyond what uint64_t holds, and casting such a double is undefined. So the fuzzer can trap, and the text is nonsense anyway. A NaN total also needs a look, because it fails every comparison.

I want a cap before any cast: if the total is not below a billion days (1e9 * 86400 seconds), return "more than 1000000000 days". Writing the guard as !(total < kLongest) also sends NaN to that branch, which a plain total >= kLongest test would not do. Clamping the integer instead would print a wrong exact figure, so stating the bound is more honest. The test should pin the value just below the cap (still spelled out in full), the cap itself, and 6e38. A fuzz seed with two 45-digit minute lengths should make the sum go through this path.